Exporting a chart selection and looking up an exporter from a file name each decide "which format writes this extension" with their own loop and slightly different rules. They should share one rule, so the save dialog, command line and menus always pick the same format for a given name.

In ExportSelection I take the file's suffix and scan `offered`, comparing case-insensitively against each exporter's Extensions() and keeping the last match. ExporterRegistry::ForFile lowercases the suffix instead, compares case-sensitively and returns the first match. These agree only if Extensions() is always lowercase and no extension belongs to two formats, and nothing enforces either assumption. I want the test to live on Exporter itself (WritesFile) and one lookup over any range of exporters, plain or owning pointers, so both callers use it. A template fits because `offered` holds raw pointers and the registry holds unique_ptrs. The fallback, which uses the front exporter or the one chosen in the dialog's filter when nothing matches, stays as it is. With one owner per extension, first match versus last match makes no difference.

I'm also moving away from document/ChartExport.h. Its geometry and render helpers now belong in output/BitmapExport.h, so every file that included it, tests included, drops it, and those that do not already include output/BitmapExport.h mostly switch over to it. A test should check that an upper-case name like "x.PNG" resolves to the PNG exporter through both the registry and the selection export, and that an unknown extension returns null.